The FITS tests build their big-endian float and double payloads with two separate helpers. The helpers are near-copies of each other. The only differences are the value type, the integer they pun through, and the byte count written out by hand. Any fix to one has to be made by hand in the other, and a mismatched width would silently produce a broken fixture. I want one way to turn a vector of floats or doubles into the bytes FITS expects. Both the wrapping-axes test and the doubles test should use it, and the files they write must stay byte-for-byte the same.

Today the test file has two helpers, `BigEndianFloats` and `BigEndianDoubles`. Each copies a value into an unsigned integer of matching width (`std::uint32_t` or `std::uint64_t`) with `std::memcpy`. It then shifts the bits out from the most significant byte down, with the widths 4 and 8 and the counters 3 and 7 spelled out by hand. `FitsAxesWhoseProductWrapsAreRefused` calls the float one for BITPIX -32 data. `FitsDoublesAreReadAsDoubles` calls the double one for BITPIX -64. The two bodies are the same algorithm, and the duplication is the only reason the width appears four times.

I'll fold them into one template over the value type. It memcpys each value into a byte array of `sizeof(Value)` and appends those bytes from the last to the first. I could have kept the integer punning and chosen the integer type by size. That drags in a type trait and keeps the shifting, all to dodge a byte array. Copying straight into `unsigned char raw[sizeof(Value)]` avoids aliasing trouble just as memcpy into an integer does, and it needs no matching integer type. The one subtlety is what the old code encoded implicitly: reading the integer's value and taking its high byte first gives big-endian on any host. Reversing raw bytes gives big-endian only on a little-endian host. That holds wherever these tests plausibly run, and the comment on the helper should say the result is the big-endian form FITS stores. The loop counter counts down with `k-- > 0` so that an unsigned `std::size_t` never enters the body wrapped past zero.

The call sites become `BigEndian(std::vector<float>(c.values, 5.0f))` and `BigEndian(values)`, with the type deduced. That matches what each test meant before, because the first builds an explicit float vector and the second passes the vector of doubles it already had. Nothing outside this file should call the old names, but a quick search is worth doing.

No new test is needed, since this is a fixture helper. The existing tests pin it down. The wrapping test expects the refusal message, and the doubles test reads the values back exactly. If the byte order or width were wrong, the doubles test would read garbage, so both tests should pass unchanged.